The run engine talks to the window through one broad host interface that mixes progress display, the cancel and "run in progress" state, and user settings such as logging, copy buffer size, trash use and icon animation. Every engine part and every test fake has to implement all of it, even when a part needs only one piece. The log writer, for example, only needs to know whether logging is on and to let events be processed. Each part should depend on no more than it uses, so that it is easier to test on its own. Log output and event handling must not change.

Today LogWriter takes a RunHost& and uses exactly two things from it. WriteLogInfo asks host_.LoggingEnabled() before it appends a line, and it calls host_.ProcessEvents() afterwards whether or not the write succeeded. Yet RunHost also carries bar getters, cancel and run-in-progress flags, the animated icon, the copy buffer size and the trash setting. FakeRunHost in the synchronisation tests has to override all of that. The FileCollector, FileTransfer and SynchronisationRun constructors also take the whole host, so nothing in their signatures says which parts each one reads.

I plan to split the interface in three. The display side becomes a ProgressSink with labels, bars, the panel, ProcessEvents, failure messages and icon animation. The mutable run state becomes a plain RunControl object that holds the cancel request. The per-run settings become a RunOptions value, which SynchronisationRun::ExecuteSynchronisation receives as an argument. FileTransfer gets the control and the options. FileCollector gets the control, and tests request a cancel through control.SetCancelRequested(true) instead of setting a flag on the host.

LogWriter needs only a ProgressSink& and a way to ask whether logging is enabled. I could pass a plain bool, or read the flag from RunOptions. A bool would freeze the setting at construction. The current code asks the host on every write, so to keep that behaviour exactly I pass a std::function<bool()> that WriteLogInfo calls each time. Logging also stays out of RunOptions for now. The writer is constructed before the run and outlives the options it is handed, so tying it to that value would be awkward. The predicate is a small, honest dependency.

For the edge cases, the predicate must never be empty, or calling it throws. Every construction site therefore has to pass one, and I should check that no caller in production code can pass a default-constructed function. In the fakes, Logging() returns a lambda that captures this. That works because the fake is a fixture member that lives longer than the LogWriter built from it. Where a writer is a fixture member itself, as in FileCollectorTest, the host member has to be declared before the log member. The existing order already does that.

Every construction of LogWriter in the tests of this file gains the extra argument, host_.Logging(). So do the ones in the removable-drive, file-collector and synchronisation tests. The fakes those tests use need a Logging() method, and RecordingHost probably needs one too. Where the removable-drive test set host_.trash, it now sets host_.options.trash, and the buffer size and animated icon default in the options initialiser.

The existing LogWriter tests already cover the behaviour that must survive. Every entry is still written line for line. Control characters still cannot forge lines. The midnight time stamp rule is unchanged. A failed write still returns false, keeps the first error and still processes events once (host_.events == 1). With logging off, no file is created but events are still processed. None of their expectations change, only the constructor call. That is the point: the refactor should be invisible in the output, and those assertions pin it down.